The engine's private temporary folder is always "sheltra-<uid>" under $TMPDIR, or /tmp when $TMPDIR is unset or not absolute. If that folder is already there and refused, for example because someone else made it first, made it a link, or left it open to others, the engine gets no folder at all: no lock, no temporary names, no purge. Anyone who can write to /tmp can stop it that way. The engine should prefer the user's runtime folder and move on to the next place whenever one is refused. Tests should pin that order down.

Today PrivateTempFolder takes $SHELTRA_TEMP_DIR when it is set. Otherwise it builds "$TMPDIR/sheltra-<uid>", using /tmp when $TMPDIR is missing or not absolute. It returns that path only if files::MakePrivateFolder accepts it, and an empty string otherwise. There is exactly one candidate. When MakePrivateFolder refuses it, because it is a link, belongs to someone else or lets others in, the caller gets nothing. The existing test AFolderThatIsNotTheUsersAloneIsRefused already shows that an empty result means MakeTempName returns empty as well.

That is where the problem comes from. The name is predictable and it lives in a shared folder, so whoever creates it first decides whether the engine works. Nothing checks the place itself either. A base folder that others may write could let them move the private folder aside after it passes the checks. I want a list of places in order: $XDG_RUNTIME_DIR, then $TMPDIR, then the system's P_tmpdir. A place is skipped when it is unset, not absolute, or not trusted according to files::TrustOfPath. Inside a place, the folder has to pass MakePrivateFolder and also be trusted itself; if it fails either check, the next place is tried. $SHELTRA_TEMP_DIR stays an override with no fallback, because tests name it on purpose and a silent fallback would hide their mistakes. I could keep one place and try to repair or replace a bad folder, but touching someone else's folder is exactly what should not happen. Moving on to the next place is simpler. I also use the resolved place that TrustOfPath hands back, taking care that "/" does not become "//name". The comment in the header has to describe the new order.

The edge cases come from the checks. A runtime folder that everyone may write must be passed over before anything is made in it. So the test checks that no "sheltra-<uid>" exists there afterwards, using symlink_status so that a dangling link still counts as something made. Other cases: a pre-made folder with mode 0755; a pre-made link to a folder elsewhere; a folder chowned to 65534, which only root can do, so that case is skipped with a printed note otherwise; a relative runtime path; and a missing runtime folder. A missing runtime folder should probably fail the trust check and fall through to $TMPDIR rather than be created.

For the test I put the cases in a table, each with a closure that arranges its own subfolder under root_ and returns the values for the two variables. An empty string means unset. Each case gets a new "caseN" folder so that nothing carries over. The variables have to go back to their old values after each case, so I use a ScopedEnv helper that takes an optional value and unsets the variable when it is empty. The fixture's $SHELTRA_TEMP_DIR is unset first, or the override would win in every case.

When the expected place is under the test's own folder, I also call MakeTempName and check that the file's parent is the chosen folder, since the engine's files should follow it. LeaveEngineUsers is called afterwards so the next case starts clean; probably the joined state is cached per folder. In the last case both places are refused and the system folder is expected. There I only compare the path and make no temporary name, so no engine files are made in a shared location the test does not own.

What the test should pin down: the order of the places, the skipping of unset, relative, missing and others-writable places, and refusing pre-made folders that are open, owned by another user or a link. It should also pin down that nothing is created in a place that is passed over, and that the temporary names follow the folder that was chosen.